The player sprite frame routine picks which block writer routines to call from the form latch, the last drawn poses, the new pose bytes and the machine number. The existing tests check the latch carried between races and the writers on their own, but nothing checks which writers the frame routine calls, or in what order, for each form and transition. A wrong branch here would draw stale or mixed sprite data with no failing test. I want coverage that fixes the exact call sequence for each case: entering a form, a pose change, and no change.

The frame routine reads a latch at $7E10F0, a byte after it, and the last two poses at $7E10F2 and $7E10F3. It also reads the machine number at $7E0052. It then calls some of the block writers at $00F6FB, $00F6DC, $00F6BA, $00F753, $00F67A, $00F778, $00F70D and $00F738. The stub names carry an M1X1 or M1X0 suffix, so the harness also records which register width mode each call was made in. That is worth asserting too, since the composite path and the single form paths run in different modes.

I want to test the sequence of calls, not the bytes written. The block writers already have their own tests further down, so stubbing all eight and comparing the recorded call list keeps this test about the dispatch only. One large table-driven test with a SCOPED_TRACE per case fits better than a dozen near-identical TEST_F bodies. For each case I reset the fixture with TearDown and SetUp, stub everything, poke the latch bytes and machine number, turn recording on, run one frame, and compare stub_calls against the expected list.

These are the cases I want to pin down. Composite entered from another latch runs the full five-call setup. In composite with both poses changed, the calls start at $F6DC and end with $F778. With only pose B changed, the calls are $F6BA and then $F778. For form $40, entering it calls $F70D, $F67A and $F778, while a pose change calls only $F738 and $F778. For form $80, the machine parity decides whether $F67A follows $F70D: machine 3 calls it and machine 2 does not. A pose change calls $F70D again, and the same pose falls through to $F778. For form $20, entering from $80 calls $F70D, and staying in $20 calls only $F778. The latch and machine values in each row come from how I read the branches, so I need to check each row against the routine's actual comparisons before trusting them.

Nothing else should need to change, as long as stub_all, gh_record and stub_calls already exist in the fixture; I should confirm that. If a row fails, the trace name points at the case, and I then decide whether the routine or my reading of it is wrong.